The database layer and its tests have no consistent formatting. Some lines run well past a hundred columns, including function signatures, long conditions, initializer lists and test calls. Trivial switch cases spread a label and a one-line body over two or three lines. The order of using-declarations is arbitrary, and stray doubled blank lines remain. I want one uniform style applied across the row codec, the inline value readers, the statement wrapper and the connection tests. Future diffs should then show only real changes. Behaviour must stay exactly as it is.

The row codec works, but its layout follows no rule. The m_checked.push_back call in setColumns, the two RowCodec::patch signatures, the FieldType condition in isNull and the String/Memo/Blob check in isTrue all go past a hundred columns. Meanwhile every switch over ColumnValue::Type or FieldType puts a bare label on one line and a single return or break on the next. This is true in packedSize, pack and convert. The using-declarations list OffsetSize before offsetOf, and a doubled blank line sits before the fromOtherClass comment. The same habits appear in the inline stored and value helpers, in Statement and in the connection tests.

The cause is simply that no style is enforced, so each edit follows whoever wrote it. I don't want to fix this by hand file by file. That would drift again. I'd rather apply one fixed set of rules mechanically across all of these files at once so they can be re-applied later. The rules I'm settling on are these. Lines wrap at a hundred columns. A long condition breaks before its && or || operator. A wrapped parameter list aligns with the opening parenthesis. A constructor's initializer list goes on its own line starting with the colon. A short case label and its body share one line when they fit. Using-declarations sort without regard to case, which puts offsetOf ahead of OffsetSize. At most one blank line is kept.

One alternative is to keep every case body on its own line and only fix the overlong lines. That would touch far fewer lines. But the switches here are mostly one-line mappings from type to result. Reading convert or asStored as a table is clearer when each label sits next to its result. So I accept the larger churn once.

The rule has to be "join only when it fits", and a few spots show why. In pack, the Float case with its memcpy and return fits on one line and gets joined. The Integer case would run past the limit, so it stays split. Labels that fall through, such as Text over Blob or the Date/Time run ahead of DateTime, keep their own lines because they have no body. The Text case with an if stays multi-line, as does the braced block in isTrue. Wrapped conditions must keep the exact same operators and grouping. The isNull check still compares t against Float, Date, Time and DateTime inside the same parentheses.

Nothing beyond whitespace and the order of two using-declarations may change. Reordering the using-declarations is harmless because both are plain name imports from packed. Reformatting the tests has to leave every QStringLiteral argument and every expected value intact. Only the wrapping may differ, for example in createDatabase calls, createTable calls and the group_concat comparison. Statement's bind, value, values and asStored get the same treatment as the codec, so the whole layer reads alike.

No new test is called for, since behaviour is meant to be identical. The existing connection and codec tests should pass without any change to what they assert. That confirms the asserted behaviour did not change. A check that fails when the sources no longer match the chosen style would probably be worth adding to the build. That would keep this from decaying again, but it still needs a look at how the project's checks are set up.